The test for the terminal progress line insists that the very last line matching its pattern is the finished one. That makes it depend on which redraw happens to come last. It should instead check that a line showing every file and all 2.0 MiB fetched is drawn at some point.

Right now the test walks every match of a progress-line regex over the drawn output and keeps only the last one. It then asserts that this last line's fetched figure equals its total and that the total is "2.0 MiB". The files count sits just before " files" and is never captured or checked. So the test pins two things at once: the exact order of redraws, and that nothing matching the pattern is drawn after completion. If the updater draws another matching line after the complete one, the test fails even though the completed state was shown. The other changes to the tally and task-line tests probably touch the same reporting path, so I don't want this test tied to redraw order.

I'll replace the loop with a single regex_search for a line that reads N/N files with the same N via a backreference, then 2.0 MiB/2.0 MiB, then speed and time left. That asserts the finished state directly and adds a check that all files are counted. It drops the ordering assumption. The ASSERT on an empty match goes away, and EXPECT_TRUE with the drawn output keeps failures readable.